If the first write to the recovery record fails (for example, the disk is full) and Pellamy is then closed normally, the next start still offers to recover the race. A cleanly closed session should never prompt for recovery, even when its record was cut short by a failed write.

In RaceRecovery::markEnded, unsaved_ is cleared, and an 'X' end line is appended only when begun_ is set. In the test scenario, entry 0 is removed and the record is then rewritten under a file size cap. That write fails partway, so begun_ is probably not true afterwards and error_ is left non-empty. The end marker is therefore never written, and what remains on disk still reads as an unsaved race. I plan to add a branch for the case where begun_ is false and error_ is not empty. In that branch the record is rewritten with 'X' as a whole instead of appended to. Appending to a record that a failed write left in an unknown state is unreliable, whereas a full rewrite leaves a known ended state.

The new test step follows the existing scenario in the recovery test. It removes entry 0, then sets a 20000-character text on entry 0 while a FileSizeLimit holds the file at its current size, so that write fails. Once the cap is released there is room again and nothing has changed since the failed write. It then calls markEnded and expects read().unsaved to be false. I still need to check what rewrite does if the disk is still full at close.